The CLI writes JSON two different ways. The settings and SEG-2 header output use the project's own small JSON class, and the spread command uses nlohmann's ordered JSON with its own float-shortening helper. So each command formats numbers and text its own way. I want one JSON writer for every command. It should keep keys in insertion order, write numbers the way the viewer shows them (0.1, not 0.100000001, and 2, not 2.0), write non-finite numbers as null, and escape non-ASCII text. Scripts reading any command's output can then rely on the same form.

Today cli/json.h has a hand-made Json type with set, push and dump, and dump(0) gives compact text. The spread command ignores it. It aliases nlohmann::ordered_json and has a local number() that returns null for non-finite floats, parses decode::shortestText back into a double, and writes whole values below 1e15 as integers. Rather than grow the hand-made class, I'll make nlohmann's ordered_json the single Json type behind a new cli/json_text.h. Callers then switch to operator[], push_back and emplace_back. Floating-point numbers no longer go straight in. They pass through fieldJson (and singleJson for floats, which replaces spread's number()), so each field type gets the viewer's rendering. jsonText(value, indent) produces the final text. This also covers settings and SEG-2, whose elementJson and addSeg2HeadersJson must switch to fieldJson. Settings is also moving to CLI11, so its usage text changes.

The tests should fix exact output. Keys keep insertion order. A quote, backslash and newline are escaped. A Latin-1 byte such as \xE9 comes out as \u00e9, which probably means the text writer has to map bytes to Unicode instead of passing invalid UTF-8 to nlohmann. NaN becomes null. Nested empty arrays survive. For numbers, 0.1f gives 0.1, 2.0 gives 2, 0.00006742 keeps plain decimal form rather than an exponent, -20.25f keeps its sign, and 6234000.25 keeps every digit.